`listen` should print the service's events until the user interrupts it, then exit cleanly with status 0. Today an interrupt apparently does not end it cleanly, probably because the same SIGINT is delivered again afterwards. Scripts and users need a clean exit and complete output.

In `Route::listen` the loop prints whatever `service.ready()` holds, then polls the signalfd and the service fd. It breaks when `poll` returns negative or when the signalfd is readable, but it never reads the pending signal. The SIGINT therefore stays pending, and once the mask is probably restored on the way out it is delivered again and likely kills the process instead of letting it return `ExitOk`. I will read the `signalfd_siginfo` off the fd before breaking, and break only when `poll` returns positive with POLLIN on the signalfd. A negative `poll` now goes around the loop again. The printing loop appears twice, so I will pull it into a local lambda and use it in both places.

The test has a race: the subscription may not be in place when the first key is presented. So it keeps presenting 0xa3f1 until "Caretaker" shows in the output. It then sends SIGINT and checks for exit status 0 and a line matching the tab-separated form "…\t00a3f1\tValid key: Caretaker.".